An amount or rate field currently accepts text like "15.09.2002" because the number reader takes the leading digits and ignores the rest. A date typed into an amount field, or text like "12a3" or "7-2", silently becomes a number. We need a way to tell whether a field holds exactly one number, optionally followed by a unit, so that such input can be rejected instead of misread.

ReadEditNumber reads a leading number under the regional settings. It tolerates a sign and grouping, and it ignores anything after the number, so that units such as "zł" or "%" pass. That same leniency lets "15.09.2002", "15,09,2002" or "9/15/2002" read as 15.09 or 9. "12a3" and "7-2" read as their leading parts. I want a separate predicate, IsEditNumber, that accepts exactly one number as ReadEditNumber reads it and then at most a unit. I am not tightening ReadEditNumber itself, because callers probably rely on it leaving the value alone and skipping units. A distinct yes/no check lets callers decide what to reject.

The awkward cases are the separators. "15.09" must still count in Polish settings, where a dot stands in for the comma. A second separator, or a slash or digit after the number, must fail. Grouping with a non-breaking space ("1 234,56 zł"), English "1,234.50", and a custom dot-grouping setting all have to pass. A leading minus is allowed, "12 %" with a space before the unit is allowed, and empty text is not a number. The test should pin down each of these across the Polish, English and dot-grouping settings. The callers that should use the check on amount fields still need a look.